Several source files each hand-write the same accessor pattern for test answerers and hooks: a function holding a function-local static instance and returning a reference to it. The repetition is noisy and easy to get subtly wrong. Each of these hook points should be declared in a single line that is uniform across files, and callers should keep working unchanged.

Today this file defines SaveAnswerer() and ErrorHook() in an anonymous namespace. Each is a function that holds a function-local static, a TSaveDialogAnswerer or a TSystemErrorHook, and returns a reference to it. The dialog file has the same pattern for Answerer(), and the document-selection file has it for RoutineAnswerer(). Each copy is about five lines of boilerplate that differ only in type and name. I want one shared template in a small header that every file includes. It is parameterised on the stored type and a tag type, and the tag is a locally declared incomplete struct.

The tag matters because two hooks could share a type. Without it they would collapse into one instance. With it, each hook keeps its own storage, as it does now.

I'll bind each name as a constexpr pointer to the template instantiation. Call sites that write SaveAnswerer() or ErrorHook() should then still compile, because calling through a function pointer looks the same. I still need to check that nothing takes the address of these accessors or depends on them being real functions.

The instance should still be built lazily on first call, as a function-local static. Tests should confirm two things: that each hook still returns the same object across calls, and that two different tags over one type give different objects.